The main window can only list the objects of one folder at a time, or search results. Finding a login means knowing which folder holds it, and the list does not reliably show the things people look for: a login's user name and web address, the folder an object lives in, and when it last changed. I want an "All objects" entry at the top of the folder tree. It should list every object in the folders the user can see, leaving out the recycle bin. It should show those extra columns, never a password, and sort by any column header. Users should be able to hide any extra column from the header's context menu, and that choice should be remembered for them.

Today the folder tree offers only real folders, and `ObjectList` has a folder mode and a search mode. In folder mode the columns come entirely from the folder's image. The existing test `ChoosingAFolderListsItsObjectsWithTheFolderColumns` pins exactly six captions: the image's four shown columns, then user name and password. Nothing lists objects across folders with a fixed set of useful columns. Nothing lets the user drop a column either.

The reading side needs a new per-object summary across all visible folders. It returns the folder's decrypted name, a name, a user name, an address and a modified date, not the full set of stored values. Visibility has to follow the same rule the search uses: the folder is visible and has a `folder_param` row for this user, and with no folder given, the recycle bin and its subtree are dropped. I prefer a summary over reusing `ReadFolderObjects` folder by folder, because each folder carries its own column layout and the all-objects list needs one fixed layout. A summary also never carries the password field, so no secret can leak into a cell. The user name and address should be filled only for the login template. An email account's user name must stay out of the "User Name" column. Mixing templates there would mislead.

On the host side, `ObjectList` gains an all-objects mode. Its columns are Name, User Name, Address, Folder and Modified. The four optional columns live in one table with caption, settings key, width and the field a folder might already show. In folder mode the list appends only the optional columns that the folder lacks. That is why the old test now has to expect eight captions, ending in Address and Modified. User Name is already among the folder's own columns, and the Folder column probably only makes sense outside a single folder. The header gets a custom context menu built by a `ColumnChooser` with one checkable action per optional column. Hiding a column is stored per user through the settings and loaded again in `SetSession`, so it also applies to folder lists and to a freshly built list. `FolderTree` needs a `kAllObjects` entry above the folders. It must not be drop-enabled or editable, it must survive a reload as the current choice, and the first real folder stays chosen at start.

The tests need a fixture that routes `folderChosen` either to `ShowAllObjects` or to `ShowFolder`. It should also have helpers to add a login and to read a cell by column caption, so the assertions do not depend on column positions. The first test creates a folder with its `folder_param` row deleted and one turned into the recycle bin. It checks that neither folder's object appears. It compares the row count against a direct count over visible, non-bin folders, and checks the Folder column, the entry's flags and that the choice survives `Show`.

A second test walks both a folder view and the all-objects view. It asserts the login's user name and address and the empty user name for the email account. It then scans every cell for the "pw-" prefix the passwords carry. A sorting test makes three folders whose names sort in a different order from their users and addresses. It clicks each header, clicking again if the indicator starts descending, and checks the ascending order and then the reverse, filtered to the three added names. This needs the list shown and wide enough for the section positions to mean something.

The chooser test checks that every entry is checkable and checked, in table order. It hides Address and confirms the column stays hidden after switching to a folder. A second list for the same user starts with it hidden and shows it again from its own menu, and a third list finds it shown. Finally, the realistic render test rewires the tree to the all-objects view and renders that too.